The file dialogs' test log records each dialog's kind, title, suggested name and folder, but not its button labels. Nothing checks that the buttons carry GTK's own words in the user's language. The save dialog's log line should name its buttons, and a test should confirm the English ones under the C locale.

The test drives a save dialog with XDG_DOWNLOAD_DIR pointed at a downloads folder. It then searches the log for a line of the form "save", tab, "Save As", tab, "x.pdf", tab, the folder, newline. The dialog code is about to append another tab-separated field: the labels of the dialog's buttons, joined by "|" and read back from the actual GTK buttons for their responses. Once that field exists, the old expected string stops matching, because the line no longer ends right after the folder.

I extend the expectation to "\t_Cancel|_Save\n". That pins the button order and keeps the mnemonic underscores, since the log records gtk_button_get_label verbatim. The test runs under the C locale, where the gtk30 translations return the English msgids, so the expected labels are plain English. I say this in a comment so nobody mistakes them for hard-coded strings. The confirm and existing-path checks stay as they are.